The fault-injection tests for the point simulator use a capture helper that is clumsy to read. Each test passes an arbitrary text label when it starts recording, and then reads back "everything since" as raw byte strings, so the checks do not say plainly that they inspect the commands the program sent to the hardware. The tests should start a capture with no label and ask directly for the commands sent, so that the intent of checks such as counting resends is clear.

Today each fault test calls Mark with a string such as "silence", "retry", "five" or "overload". The string probably plays no part in what the tests check, and it is unclear what it adds. Resends walks Since(), compares each entry with Bytes({'R'}) and counts the matches, and FiveBadChecksumsFailThePoint expects that count to be 4. The reads tests follow the same pattern with SinceOf('A', 1) returning a vector of Bytes. Nothing in these names says that the capture holds the commands sent to the simulated device, so a reader has to work that out. I am reshaping the fixture around that meaning: a Mark() that takes no argument, a Sent() and a SentOf(letter, n) that return Command values, and Command as the element type. The count logic in Resends stays as it is, still an exact match on the single-byte 'R' command, so the expected resend counts do not change.

Renaming only the type would leave the meaningless labels and the vague Since() in place, so I change all of these together. Every caller has to move with the fixture. That covers this file and the SetGainA loop in the reads tests, which calls Mark("gain") on each pass and then checks byte 1 of the single 'A' command. I still need to look at whether other suites use the old names. The tests should pin down that marking limits Sent() to commands issued after the mark, so each loop iteration and each fault scenario sees only its own traffic.